The path model behind the drawing tablet is still named in German (the path type, the namespace holding its point and stroke limits, and the members that hold a path in the tablet core and in the thinning result), while its neighbours already use English names such as pathScale, clearPath, appendPoint and rightEdge. The mix makes code and tests harder to read and search. Give these the English names used in the rest of the code, so that tests, the benchmark and callers read consistently. Behaviour must not change: drawing limits, resampling results and import/export must all work exactly as before.

Today the path is a struct called Bahn with clearPath and appendPoint. Its capacity constants MaxPoints, MaxStrokes and MaxTablePoints sit in a namespace called bahn. TablettCore keeps its current path in a member named bahn, and the Thinning result returned by bahn_verdichten carries the resampled path in a member that is also named bahn. So one German word stands for four different things: a type, a namespace, a core member and a result member. A test line like t->bahn.punktzahl next to bahn::MaxPoints makes the reader work out which is which. The English names around them (pathScale, appendPoint, rightEdge) make the mix stand out.

The need is readability, not a defect. I want the type to become Path, and the namespace and both members to become pathModel. Inside Bahnskala::fromBounds, the parameter links sits next to rightEdge, upperBound and lowerBound, so it becomes leftEdge. That is a local rename of a parameter; the assignments to skalaX and randX keep the same meaning.

I am keeping the scope narrow on purpose. The field names punktzahl, strichanfang, strichzahl, bahnX and bahnY stay as they are. So do the function bahn_verdichten and the Bahnskala type. Renaming those too would touch every arithmetic line in the resampler and the import/export code, and would mix a wide cosmetic sweep into a change I want to be easy to review. I also considered adding a type alias so the old name still compiles. I reject that, because two names for one type is exactly the confusion I am trying to remove. A clean rename lets the compiler find every use I missed.

One subtlety is worth checking. The benchmark has a local variable pathModel and also writes pathModel::MaxPoints. A name in front of :: is looked up only among namespaces, types and templates. So the local variable should not shadow the namespace, just as the old bahn variable and the bahn namespace coexisted. The same holds inside TablettCore, where the member and the namespace share a name. The build will confirm this. There are no runtime edge cases, since no logic changes. The 1-based indexing of bahnX, the point limit check in appendPoint, and the MaxTablePoints check in countTicks all keep their comparisons unchanged.

Besides the implementation file and this test file, several other places have to follow. The header declaring the type and namespace needs the new names, as do TablettCore's member and the Thinning struct. The resampling benchmark and the import/export tests change too. Any UI or form code reading the core's path probably refers to it by member name and needs a look as well. I should grep for the bare word bahn afterwards to catch stragglers. That search has to leave bahn_verdichten, bahnX, bahnY and the bahn.xls test data alone.

For tests, the existing suite is the specification, and its expected values must not move. A drawn pair of strokes still gives punktzahl 10 with stroke starts 0 and 6. Resampling a 2.3 mm stroke still yields 6 points. Filling MaxStrokes single-point strokes still stops at that limit with one FullMessage. A stroke beyond the table-point limit still leaves the path untouched and turns the indicator red. Only identifiers change in the assertions. If any number had to change, that would mean the rename went wrong.